When a document is read from a file the caller has already opened, the external converters work on a temporary copy of it. When a converter fails or cannot be started, the error messages currently name that temporary copy and not the user's document. The same happens with the converter's own complaint, the PDF reader's failure messages, timeouts and crashes. Users then see a meaningless temp path in the log and cannot tell which of their files failed. Every message about a failed conversion should name the document the user asked for, even when a copy was converted.

Right now the converter runner reports failures using whatever path it was handed. In exitedWell the text comes from firstLine(child.errors), which is the first trimmed line of the error stream, capped at kMessageBuffer bytes. It is prefixed with `document`. In run, the NotStarted, TimedOut and Crashed cases format `document` into their messages. ConvertPdfToText puts `pdfPath` into the "Can't open", "no permission" and "failure" messages. All of this was fine while the converters read the file at the document's path. Now the reader can be given an open fd, and everything is read from that handle. The converters receive a copy of that file in the temp directory, so each of these messages would name the copy.

ConversionContext is gaining a documentPath field, which is empty unless the converted file is a copy. I want one small helper, named(path, context), that returns documentPath when it is set and the given path otherwise. I'll use it everywhere a message names the document. The alternative is to make every caller pass the real name in place of the copy's path. That can't work, because the converter has to be run on the copy's path. The naming concern belongs to message formatting only.

The converter's own error line is the harder case. Tools like the Word converter echo the file name they were given, e.g. "<path> is not a Word Document." I'll have firstLine take the path and the context. When documentPath is set, it replaces occurrences of the copy's path with documentPath. The replacement runs after the cut to kMessageBuffer, so a name that the cut splits stays unreplaced; that seems acceptable for an error line. When documentPath is empty I leave the text untouched, so the plain path-based run behaves as before. The "Can't create file … for write!" message in ConvertPdfToText should keep naming textFile. That is the output file, and naming it accurately is the point of that message.

Something else needs a look too. Whatever builds the copy has to fill documentPath on the context. That is probably the reader's conversion path when control.fd is set. It also has to remove the copy afterwards.

A test should open a fixture by fd while the name it passes points somewhere else. The text should come from the fd for each format, with an empty log. Then, for a fake .doc, exactly one log line should appear. It should read "Error: <named>: <named> is not a Word Document.", so both the prefix and the converter's echoed name are the document's and not the temp copy's. The temp directory should also be empty afterwards.